Several source lines run past the project's column limit, so the formatter check flags them and reviewers see overlong statements. Examples include the git-author assignment and the agent_provider assignment in attestation enrichment, and the refusal message that points users to `tamrik attest add --commit`. These lines should be wrapped the way the formatter wants, with behaviour left exactly as it is. The goal is a clean format check across the tree.

Today, _enrich_attestation puts a whole statement on one line in two places. One is the if-with-initializer that fills "developer" from services::shared::detect_git_author. The other is the guarded assignment of "agent_provider" from adapter->provider(). In attach_pending_attestation, the string concatenation for the refused outcome also runs too wide at the point where *described is appended. These lines are probably over the configured column limit, so the formatter would rewrap them. For the two ifs, I put the assigned statement on its own indented line and keep the condition and initializer as they are. I add no braces and make no other restructuring. For the message, I break before *described, because that is where the formatter splits the concatenation. The text stays the same, including the suggested command.

The same overlong-line problem shows up in sibling files: attribution, the ledger writer, the crash-trial test and the show command. I reformat those in the same pass with the formatter, rather than hand-editing only this file. Nothing changes semantically. No new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report no diffs.